PythonWriter exposes its pieces_ vector and next_piece() as protected, so subclasses can reach into how finished text is chunked. Subclasses should see only the piece currently being written. The chunking should stay an internal detail they cannot touch or break.

Right now the protected section of PythonWriter holds three things: pieces_, the vector of finished pieces; out_, the piece being written; and next_piece(). next_piece() returns early while out_ is smaller than kPiece (1 MiB). Otherwise it moves the piece on and reserves kPiece plus a quarter. Any subclass can push onto pieces_ directly or call next_piece() at odd moments, and then take() would produce text in the wrong order. A subclass only needs out_ to append text, so only out_ should stay protected.

I'll keep out_ protected with a short comment, then open the private section before pieces_. That moves next_piece() and the rest of the members that were already private under it. The comment on pieces_ changes to say it holds the text before out_. I still need to check every subclass for uses of pieces_ or next_piece() and move those calls into the base class. A test should confirm that take() returns text crossing the 1 MiB boundary intact and in order.